The waveshaper's per-sample loop does arithmetic that could be done once per call. The sine-fold curve halves every sample after the input gain and offset have already been applied. The ripple stage multiplies density by 5 and depth by 0.3 for every batch, even when those parameters are not moving. I want the shaper to do less work per sample. The sine-fold output must stay exactly the same. Any rounding change in the ripple is acceptable, as long as a sample gives the same result whether its settings are held or smoothing.

The shaper works one batch at a time. Each sample is multiplied by `call.inputGain`, then the offset slot is added when `withOffset` is set, and then the result goes through `shaped<algorithm>`. For `sinoidFold`, that curve starts by multiplying by `Batch (0.5f)` before `sinOfHalfCycles`. So every sample pays an extra multiply that is really part of the input scaling. The ripple lambda computes `slots.density.at (i) * s * Batch (5.0f)` and `folds * slots.depth.at (i) * Batch (0.3f)` on every batch, even when those slots hold one value for the whole call.

For the fold, the halving can move forward into the input gain and the offset. Multiplying by 0.5 is a power-of-two scale, so halving both the gain and the offset halves their sum exactly, apart from subnormal or overflow edges. The sine-fold output therefore stays bit-for-bit the same. I'll add a per-algorithm `inputScale` that is 0.5 for `sinoidFold` and 1 everywhere else. `inputGain` becomes `call.inputGain * inputScale<algorithm>`. The offset slot's multiplier becomes `0.01f * offsetScale`; 0.01f times 0.5f is itself an exact halving. The curve then calls `sinOfHalfCycles (x)` directly. I could instead fold the 0.5 into the kernel call inside `shaped`, but that still costs a multiply per sample. Pushing the scale into the settings costs nothing per sample.

Because the offset scale now depends on the algorithm, `Slots` can no longer be built once in the dispatcher before the switch. Its constructor takes the scale, and the templated `shapeAll<algorithm>` builds its own slots. The default branch calls `shapeAll<A::hardClip, false>` directly, since hard clip never ripples. That branch needs its own braced block that builds `Slots` with `inputScale<A::hardClip>`. I'll drop `explicit`, since the constructor now takes two arguments.

For the ripple, I'll compute `heldRate = density.at (0) * 5` and `heldDepth = depth.at (0) * 0.3` once. Inside the loop I use them unless `perSample()` says the slot is moving. This reassociates the arithmetic. Before, it was `(density * s) * 5`; now it is `(density * 5) * s`. The depth product changes the same way. That is not associative in floating point, so rippled output can differ from today in the last bit. I accept that, but only if both paths group the multiplies identically. The moving path must also compute `density.at (i) * five` first and then multiply by `s`. Otherwise a sample's result would depend on whether smoothing happens to be active, which is exactly the promise I'm keeping. The comment above the static part's `shapeAll` should say that guarantee, not the old "same order as separate passes" claim, which no longer holds.

The ragged tail still goes through the padded batch. The held values come from `at (0)`, which is probably valid for a held slot regardless of index, so the tail sees the same factors. I'll leave the tanh path's `constantTanhOfK` as it is; it already hoists in the same spirit.

Tests should pin down several things. `sinoidFold` output should match a reference computed the old way exactly, with and without offset and with gains other than 1. For every rippled algorithm, a block rendered with held density and depth should match, bit for bit, a block where the slots report per-sample values equal to the same constants. Hard clip should still work through the default branch with offset applied at the unscaled 0.01. And a count that is not a multiple of the batch width should give the same per-sample results as a full batch.